When a filtered cursor over an order is rebuilt, every passing record has its abbreviated key computed again from the record, even though the base order on the same key fields already holds that key for each entry. Rebuilding filtered orders on large tables is slower than it needs to be. The filtered order should reuse the base order's keys when they are compatible.

Today BuildFilteredOrder collects the passing slots by walking the base order with ForEachSlot. It then calls Append(slot) on the new index for each one, and Append runs KeyOf on the record. The base order's list already stores a key per entry. The filtered order is built on the same key fields, so that work is wasted. I'll give the index a way to report whether its entries carry abbreviated keys, a ForEachEntry that passes the slot and the stored key (forwarding to the list's entry walk, which yields key 0 in an unkeyed list), and an Append overload that takes a precomputed key and still bumps modCount_.

The cursor should only pass the stored key when both orders agree on abbreviation. Otherwise a 0 from an unkeyed base could land in a keyed index. It should also fall back to computing the key when no key was collected for a slot, as in the function-filter path, which still fills only slots. A test should check that a filtered order built from a keyed base gives the same ordering and seeks as one built by computing keys. It should also cover a mixed abbreviated/unabbreviated pair and the function-filter branch.